The adc command can only show or change an ADC's configuration. There is no way to capture continuous samples from the command line. Users want to stream data from a device at a chosen rate and duration, write it to a file, and optionally plot it.

Right now `run` takes an optional device index through `take_device`. It then insists that the next word is "config" and calls `usage_error("adc config [set ITEM...]")` for anything else, so acquisition has no entry point. I want a "stream" subcommand that sits beside "config" under the same `-d N` device selection. Making it a separate top-level command would duplicate the device parsing. So right after `take_device` succeeds, I check for "stream" and hand the remaining args and the chosen index to a new `run_adc_stream(options, ...)`. That function parses `--rate`, `--seconds`, `--out` and `--plot` itself. The config path stays as it is.

The help string registered in `kAdc` must list the stream form and its options, and the description should mention streams. The existing usage message only names config, which is probably fine for now. Tests should pin down that "adc stream" reaches the stream handler with the right device index, that "adc -d N stream" works, and that bad stream options give a usage error rather than falling into the config path.